Add two options that the window program and the batch command share. One sets the host of the marketplace's JSON search API. The other picks the page rule used to read the marketplace in a run: classic (the search pages) or h5api (the JSON API). Today there is no way to pick or check the rule.

Both help texts, English and Chinese, must list the new options. `--version` must also report which rule is in use, so users know what a run will read.

This file's Chinese help builds its host entries from a local table of Chinese descriptions indexed by host option. It prints every entry as "--name URL" using the single value name kHostValueName. The shared option list is growing from four to six entries: an API host, and --rules, which takes a rule name rather than a URL. The Chinese table therefore needs two new lines, in the same order as HostOptions(), or chineseHosts[i] would index past its end.

The value name has to come from HostOptionValueName(i), so --rules shows NAME while the others keep URL. I am keeping the loop index-driven instead of special-casing --rules here, because the English help must give the same answer. The version outcome currently prints only "delist-planner" and the version. I am appending a newline and RuleInUseText(), the same text the status bar and help page show, so every front end reports the rule the same way.

Tests should pin three things. The Chinese help should contain "--rules NAME" and "--api-host URL" and should still list the older host options with URL. The version message should begin with the program name and version, and its second line should be the rule-in-use text. It is probably worth checking that the Chinese and English entry counts match kHostOptionCount.